When a form row is squeezed, drop-down boxes shrink until their text is cut off. A lookup combo showing prices loses digits, and an editable combo can hold typed values wider than any item. Drop-downs should ask for enough width to show the longest value of their field whole, as line edits already do.

Today the helper file has only a line-edit version of wideEnough. It takes the field's longestText and widens the hint with lineBoxWidth. Combo boxes fall back to QComboBox's own hints. Qt sizes those from the item captions. A plain DbComboBox's captions are its whole set of values, so Qt's measure is enough there. An editable one also accepts values no item holds. A DbLookupCombo probably fills its list from a model, so Qt's measure of it may not cover every value of the field. I'll add a QComboBox overload of wideEnough. It measures the longest text plus five pixels for every box, editable or not: one for the drawn label and four for an editable box's line margins and cursor. It then passes that through the style's sizeFromContents with CT_ComboBox, so the arrow and frame are counted. It never narrows the hint.

The combos must override sizeHint and minimumSizeHint. DbComboBox passes its field only when editable. DbLookupCombo passes the field it shows. It also needs updateGeometry when its list or column changes. A test should check a price lookup, an editable quantity and long captions in a squeezed row.